Tests in the object fixture can crash or behave unpredictably. Re-registering a creator tag frees the old handler table, but objects built earlier may still use it. Some of those objects are released by work posted to the main loop, and that work can run during a later test. Handler tables that objects may still reach must stay valid.

Right now addCreator builds a fresh CObjectHandlers, looks up the row in CObject::Creators for the tag, deletes the row's old handlers, and stores the new pair. Objects created under the old registration probably keep a pointer to that handler table. When such an object is released later, the table it points at has already been freed. That release can come from a task queued on the main loop, which may only run in the next test, after another test has re-registered the same tag. So the deletion in addCreator is the use-after-free, and the teardown's delete of the current handlers is probably less at risk, since that happens once per test.

I could try to drain the main loop before re-registering. But the queued work's timing isn't under the fixture's control, and it may span tests. Instead I'll park replaced tables in a process-lifetime vector. I'll heap-allocate that vector and never destroy it, so static destruction order at exit can't free it out from under anyone. Only non-null old handlers get stored. The memory held is small, bounded by how many times tests re-register. A test should re-register a tag while an object made with the old table is still pending release on the main loop, and check that the release runs cleanly.